The geometry check on a loaded net judges an element by its centroid or by how much of its area lies outside the slab, with an allowance that grows along its sides. A large element can therefore reach well over an opening or past the outline and still pass. An element should be refused whenever any point of it lies farther than the net's coincidence tolerance outside the slab, whatever the element's size.

Today CheckNetGeometry, once the outline and openings close, tests each node and then each element. An element is judged by its centroid, or by the area SlabShape::AreaOutside clips from it. A quadrilateral is split into two triangles on a diagonal through its reflex corner, and the result is compared against tol times its perimeter. That allowance grows with the element, so a big element can push a deep sliver over an opening and still pass. A depth test does not scale: a point is outside when it lies farther than tol from the slab. Both the area approach and AreaOutside go, and a slab built for depth takes their place. It is given the net's border sides so it can accept a net that follows an arc on its hollow side by chords between border nodes. For that reason borderNodes now takes the sides, so NetBorderSides is computed once. Reflex quadrilaterals have to be handled directly.

The SlabShape covering test along the border stays as it is. The header comment must now describe the depth rule and name SlabDepth next to SlabShape. Tests should cover four cases. A large element with a thin tip just over tol past an opening must be refused, where the old allowance let it pass. An element within tol of the border must pass. A net following a round opening by chords must pass. The order of reports must stay node first, then element, then covering.